On Windows the engine has no way to raise or restore a thread's scheduling priority. The audio setup now raises the thread that opens the device, asks for a shorter sound buffer when something was granted, and lowers the thread again afterwards. Windows needs the same three operations, implemented for its own threads, so that the engine builds there and reports honestly what it got. It must never use a priority that starves the rest of the system.

The platform header declares raiseCallingThread, lowerCallingThread and callingThreadPriority, and the POSIX file implements them with SCHED_RR and nice values. The Windows file has none of them, so I need Windows versions. ResourceManager raises the thread before the first instance, picks a buffer length from what was granted, and lowers the thread after the instance. The Platform test runs them on its own thread.

Windows threads do not inherit their starter's priority, so raising the calling thread cannot lift the audio library's threads. The library raises the threads it starts itself, so I raise only the calling thread. I do not touch the process class, and I do not use the real-time class, which would hold back system input. A REALTIME request maps to THREAD_PRIORITY_HIGHEST and anything else to THREAD_PRIORITY_ABOVE_NORMAL. On success I report RAISED, never REALTIME. On failure I report whatever callingThreadPriority reads. NORMAL as the limit changes nothing. callingThreadPriority treats an error or anything at or below THREAD_PRIORITY_NORMAL as NORMAL, THREAD_PRIORITY_TIME_CRITICAL and above as REALTIME, and the rest as RAISED.

The original priority is saved in a thread_local int, using THREAD_PRIORITY_ERROR_RETURN to mean "not saved". A second raise therefore keeps the first saved value, and lowering restores that value. Lowering a thread that was never raised does nothing. The test should pin down these points: the value a raise returns matches what callingThreadPriority reads, a second raise followed by a lower ends at NORMAL, and an extra lower is harmless. The check that a started thread inherits REALTIME is skipped here, because raiseCallingThread on Windows never returns REALTIME.